The sources are laid out by hand and are not consistent. Include lines appear in no fixed order, and wrapping, alignment and comment spacing vary from file to file. Diffs carry formatting noise as a result. The whole tree, including this test header, should follow one automatic formatting style, so later changes show only real edits.

This test support header includes "data/ContactList.h", then "windows/controls/MessageBox.h", then "dialer/frmDIALER.h". That order is not alphabetical. The Row struct's trailing comment also sits two spaces after the statement. Nothing here is wrong in behaviour. It just doesn't match what a formatter with sorted includes and single-space trailing comments would produce. The other sources have the same drift: hand-wrapped string literals, lambdas squeezed into call arguments, and include blocks with windows/ headers mixed in among data/ and dialer/ ones.

I'd rather run a single formatter over the project than tidy each file by hand. That way the result can be reproduced and enforced later. For this header, the change is to sort the includes and normalise the comment spacing. The Row fields, its defaulted operator==, and the namespace stay as they are. Sorting only works if no header depends on another being included first. That needs a look, so the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour does not change.